The protocol case files can only give each argument literally, one line per argument. That makes it impractical to write cases that exercise large inputs, such as a multi-megabyte text or thousands of arguments. I want a compact way, inside a case file, to say "this text repeated N times as one argument" and "this text as N separate arguments". That way size-limit and performance cases stay short and readable.

Today `read_case_file` takes a one-character marker, or a two-character one when the second character is '=', followed by an optional single space. A `$` line appends its bytes as one argument to the draft and sets `has_arguments`. Nothing expands repetition, so a large-input case would need the whole text typed out. I'll add two markers that start with `$`. `$*` joins the unit into a single argument, and `$$` pushes the unit as count separate arguments. Each takes a count, one space, then the unit text.

The marker detection must widen. A line starting `$*` or `$$` must take two characters, or it would be read as `$` with text that does not begin with a space. The count is parsed with `atol` up to the first space. A missing space or a count of zero or less fails with "expected a count and a text". Whether `atol` silently accepts trailing junk such as "3x" still needs a look. I reserve the joined size up front instead of growing the string repeatedly. The unit may be empty or hold spaces, since only the first space splits. Tests should cover both markers, a mix with plain `$` lines, and the rejected forms: a missing space, zero, and a negative count.